Battery run uploads to the records server carry the run, its samples and its gaps, but not the resistance measurements taken during the run, so the server never gets them. They should go up with the run. When a continued run is uploaded again, only measurements the server does not yet hold should be added.

Today the header comment describes the upload as telling the data folder's outbox where the run is when the run ends, reading the run from the station's records file at upload, and storing the run, its samples and its gaps in one transaction per run key. A continued run is queued again, and its re-upload updates the totals and the end and adds only the samples the server lacks. Resistance measurements are not part of that payload at all. I want them to travel in the same transaction, so a run on the server is never half there.

The re-upload is the tricky part. Measurements taken after a continuation must be added without repeating ones already stored. The current comment says only samples are deduplicated, and I probably need the same treatment for gaps. I will reword the comment to cover samples, gaps and measurements.

The real work is elsewhere and still needs a look: reading measurements from the records file, adding them to the upload body, and server-side dedup. A test should upload a run that has measurements, continue it, add more, and re-upload. It should check that each measurement is stored exactly once and that the run, samples, gaps and measurements are committed together.